The SIMD resampling path builds its four sample pairs by copying each pair into a scalar integer through memory and then assembling them into a vector. This adds avoidable round trips through general-purpose registers in a hot inner loop. Gather the pairs directly as vector data, so that per-sample work drops, while the output values stay exactly the same.

Today `pair_at` memcpys the two adjacent int16 samples at the integer part of a 32.32 fixed-point position into an `int32_t`. `next_four` then hands four of those scalars to `_mm_setr_epi32`. The compiler probably lowers that to scalar loads followed by movd/pinsrd, or to a spill through the stack, which is wasteful in the per-sample loop. I want each pair loaded straight into the low lane of an `__m128i` with `_mm_loadu_si32`. That is a 32-bit unaligned load and it reads exactly the same two samples, so there is no overread. I then combine the four loads with two `_mm_unpacklo_epi32` and one `_mm_unpacklo_epi64`. That puts positions 0 through 3 in lanes 0 through 3, the same order `_mm_setr_epi32` gave. This matters because the pmaddwd step relies on each lane holding s[i] low and s[i+1] high, and the per-load layout keeps that.

With the memcpy gone, `<cstring>` has no remaining use in this file, so I drop the include. One thing still needs a check: `_mm_loadu_si32` is missing from some older compiler intrinsic headers, so the build targets need a look. A test should compare `next_four` output against the scalar path across several deltas and unaligned positions and require bit-identical results.